The peak-search command test repeats checks that belong elsewhere. It builds a source with a custom kind, comment and total, then asserts on each run that the result copies them. The earlier test that covers the result's header already pins that. The extra setup makes it hard to see what this test is about. I want it cut back to the command's own behaviour: it adds and selects a result even when no peak is found, and it marks the document changed. Coverage must stay the same.

Today the test gives its source a kind of kKindArithmetic, the comment "source" and a total of 777. On every pass of the loop it asserts that the added histogram carries all three, with the total not being the drawn sum. Whether the result takes the source's header is already the subject of the test above it, probably. So here the same contract gets tested twice. If it ever changed, two tests would fail for one reason, and this test's real purpose gets lost in the noise.

I'll add the source straight from spectrum(512, …) and keep only what belongs to the command. It returns nullopt when the list is empty. For range 1 it finds 0 peaks and for range 8 it finds 1, and either way it adds a result, which becomes the last and current entry. The result is named " 2. " or " 3. ", and channel 100 is positive exactly when a peak was found. Afterwards documentSaved is false. A one-line comment will say that the header is checked above, so nobody puts the checks back.

I'll also call setCurrentIndex(0) at the start of each iteration rather than at the end. Then every run visibly starts from the source, not from the previous run's result. It costs nothing on the first pass, where the source is probably already current after addHistogram. The numbering still goes up across the two runs because the first result stays in the list. I'll merge the two channel-range assignments into one statement. The other test files are being trimmed the same way, with shared view fixtures and merged smoothing and sorting tests, so this one should follow that style.